Writing a configuration file to the system sends its records without checking which controller it came from. A file saved from one controller can therefore overwrite the configuration of another. Before a write starts, the tool should compare the controller named in the file with the system's controller. If they differ, it should ask the user to confirm and show both serial numbers. Until the first record goes out, the write should also be cancellable.

The report generator reads the component list and decodes each entry inline: type, number, presence, serial, version, active, object and name. It turns presence into `missing`, casts the serial, version and object, and converts the name with `ansiText`. `writeControllerSection` then formats the serial with `%.8lu`. The write path now needs the same two things: the decoded controller entry to learn the system's serial, and the serial formatted exactly as the report prints it. The file's serial is parsed back out of the "System Controller Serial no.:" line in the file's report text, so the formatting must match or the comparison breaks. I'm moving the entry decoding into a shared `readComponentEntry` and the serial formatting into `controllerSerialText`. The report generator and the config session will call these, and the view's question box `controllerSerialText`, rather than keep copies of the parsing and printf logic. The two headers it needs are `controller_identity.h` and `settings_tree.h`.

Edge cases: a file with no controller line writes as before. If the reply names no controller, the write is not done and a box appears. If the serials differ and nobody can be asked, the write stops. Tests should pin down each of those cases. They should also cover the cancel window: a cancel before the first record aborts the link and leaves the file not written, while a cancel after the first record changes nothing.